Calling InitDefaults on a tank through a cPlantElement reference should restore that tank's own defaults: its properties, output-stream properties, setpoints and element name. Network code handles elements through the base type, so a reset there must put every derived element back to its real starting state.

Network code handles elements through cPlantElement, and the test's comment calls InitDefaults "slot 0" of the element. A reset through that reference probably either runs only the generic element defaults or skips the tank-specific part. In either case a tank whose Prop[5], OutStrProp[2][5], Set[7] and name have been changed does not come back to its construction-time values. The fix is for the base call to reach the tank's own default routine, the same way Simulate and the column queries are reached through the element for CPlantBlock. A separate reset helper on CPlantTank would not help, because network code drives elements through the base type.

The test changes Prop[5] to 3, OutStrProp[2][5] to -1, Set[7] to 0.5 and renames the tank to "Buffer". It then calls InitDefaults through the base and expects Prop[5] to be 10, OutStrProp[2][5] to be 0.5, Set[7] to be undefined and ElementName to be "Tank 20000" again. One edge case is the name: it has to be rebuilt from the element's existing tag, not from a fresh element count. Every other derived element, such as CPlantMixSplit, still needs a look to confirm its own defaults also run through the base.